The end of the JSON answer builder is hard to read. The comment on when hits get a marked copy is terse, and "a crop is still shown apart" does not say plainly that cropped fields get a copy whatever the query. The chain that adds the answer's top-level fields hides an optional "total_hits_exact" inside a boolean expression. I want both parts to read plainly, with identical output. The duplicated loop in the hit-form tests should also be shared, so new tables of cases stay short.

Today `marking` is true when `form.highlight` is set and either `built.has_words` or `form.crop` holds. The comment above it only says that a query without words marks nothing and that a crop is "still shown apart", which leaves the reader to work out the rule. I will restate it: the copy exists for a query with words, and for cropped fields whatever the query. The condition itself stays as it is.

The top-level fields are added in one long `&&` chain, in order: "hits", "query", "limit", "offset", "total_hits", then "total_hits_exact", then "elapsed_ms". The exactness flag sits inside the chain as `(!says_exactness || add_bool(...))`. That is correct, but a reader has to untangle the short-circuit to see that the field is simply optional. I will end the chain after "total_hits". Then, if `says_exactness`, I fold in the bool add with `ok = ok && ...`, and finish with "elapsed_ms" the same way. The order of keys, the short-circuit on the first failure and the single `require(ok)` all stay the same. So a failed allocation still stops the later adds, and the JSON is byte for byte what it was. I prefer this to building a separate bool per field, because that would break the early stop.

Nothing here should change behaviour, so the existing tests are the check. In the hit-form tests, two cases repeat the same loop: ask, assert ok, compare `hit_json` against the expected string. I will move `Whole` above the fixture and give the fixture a template helper over an array of rows, so each test just passes its table. A test of "total_hits_exact" appearing only when asked for is probably worth a look, if one does not exist already.